The end-to-end test of the whole program still assumes that the type screen offers only the qualified reference. The type screen now offers the interim reference whenever the catalogue holds a set for the chosen type. Nothing yet drives that path from the first start to the clipboard, so it is untested as a whole. The path runs through choosing the kind, entering master data without a leaving date, answering, interrupting and continuing, the final check and the copied text. I want it covered for several employee types, with and without an interruption. The test's outdated comments about what the type screen offers should also be corrected.

Today the helper `typWaehlen` checks that `Zeugnis2` is preselected, clicks the employee type and presses Weiter, so every run leads to a qualified set. `stammdatenEingeben` walks all eleven boxes with Enter, expecting focus to move from `Stammdaten0` to `Stammdaten10` in order. It types the leaving date into box 9 and finally requires every box except the title (box 2) to be non-empty. The comments on `vomStartBisZurZwischenablage` and `einfacherSatzAlsFortsetzung` still say the type screen offers the qualified kind only and that a simple reference is reachable only by continuation.

The type screen now shows the kind frame and enables `Zeugnis3` ("Zwischenzeugnis") for types whose interim set exists in the catalogue. The master data screen disables the leaving-date box for that kind, and Enter skips from box 8 straight to box 10. With the current helpers an interim run would fail in two ways. It could not click the kind, and the Enter walk would expect focus on `Stammdaten9` where it never lands.

I extend the existing helpers rather than writing parallel ones. `typWaehlen` gains an `art` parameter that defaults to `Art::Qualifiziert` and clicks `Zeugnis%1` only when it differs. `stammdatenEingeben` gains a `zwischenzeugnis` flag that defaults to false. With the flag set, it asserts that box 9 is disabled, skips index 9 in the walk and allows box 9 to stay empty in the final check. When the flag is false it asserts that box 9 is enabled, so the existing rows also pin the enabled state. Apart from that check their behaviour is unchanged.

The new `zwischenzeugnis` test uses the real test catalogue. It first checks that the interim set there has four questions for the given sex and type, and that `Fragenzahl` for that type and `Art::Zwischen` announces more than four. The progress must then follow the sets table's count, not the number of rows. There are three data rows. Type 1 with a man runs straight through. Type 2 with a woman is interrupted after two questions, and type 3 after one. On interruption the user answers yes to keeping the work. The settings file must then contain "Zeugnisart= 3\r\n", and the next start must reopen the question screen with `Zeugnisart` still `Art::Zwischen`. After the master data the session must also hold an empty `Austrittsdatum`.

The pattern answers skip the third question, the reason, which I confirm with `wahl` being 4. The checks list, found by reading `Pruefliste` as a `QListWidget` (hence the new include), must report "Frage 3: Das Zwischenzeugnis nennt keinen Anlass". It must not mention an "Austrittsformel", because an interim reference has no leaving formula to demand. The expected clipboard text is the catalogue's text for the collected answers plus the usual closing. As a sanity check on the present-tense introduction, it must contain "ist seit dem 01.08.2015 als Sachbearbeitung Einkauf". `kopierenUndBeenden` then compares it with what is actually copied.

An edge case is that the person data is built with `person(...)` and its `Austrittsdatum` is cleared. That keeps the expected text and the empty box consistent, since nothing typed could leak a leaving date. Early returns after `QTest::currentTestFailed()` avoid dereferencing a missing screen. Finally, I rewrite the two stale comments. The qualified test now simply uses the preselected kind, and the simple-reference continuation is described as resuming what an earlier settings file recorded.